The UI's visible strings are split across several per-area text headers, and many hard-coded strings still live in the UI sources. Each source file also defines its own small `qs` helper for turning UTF-8 into QString. I want one home for the UI texts and one shared conversion helper, so that wording is found and changed in one place. This file's CSV paste error list should draw from that common set.

This file builds the message for CSV paste errors. It includes "ui/edit_texts.h" and defines its own `qs(const char*)` in the anonymous namespace. `error_list` lists the errors. When `i + 1 == kMaxListedErrors` and there are more than `kMaxListedErrors` errors, it adds `kCsvMoreErrorsOnPaste` with the remaining count and stops. The same `qs` helper is copied into several other UI files, some with an extra `std::string` overload, and the texts are spread across the edit, chirp and extra headers.

I will include "ui/qs.h" and "ui/texts.h", pull the shared helper in with `using tirel::qs`, and drop the local copy. The "more errors" line will use the common `kCsvMoreErrors` text. I need to check that its placeholder still takes one `%1` for the count and that no other code uses the old name. The cutoff logic stays exactly as it is. A test should check that with more than 25 errors the last listed line is the counted remainder with the correct number.